In the CNPJ lookup window, right-clicking the embedded Receita web page brings up a context menu in English ("Back", "Reload", "Copy", and so on), while the rest of the program is in Portuguese. Users should see Portuguese labels on every item of that menu, and a test should pin this down so it does not regress.

The lookup window builds a QWebEngineView named WebBrowser and adds it to the layout as is. Its page actions keep Qt WebEngine's built-in English texts, probably because Qt ships no Portuguese translation for the browser, so loading a translator would not help. The direct fix is to set the text of the menu's QWebEnginePage::WebAction entries right after the view is created. Covering the enum's menu items, from navigation and editing through link, image and media items to ViewSource and SavePage, means no English item can show up on some page. Each action has to be checked for null before its text is set. This belongs in the window's source file. The header for QAction also has to be included there.

In this test file I add a test that builds TfoConsultaCnpj with a sample CNPJ and no copy button. It reads pageAction(...)->text() for a sample of Back, Reload, Copy, SelectAll, SavePage and ViewSource and compares each against the expected Portuguese text. The accented strings go through QString::fromUtf8 so they compare correctly. The test needs the include for QAction too.